The verifier's time-stamping authority decision says only whether an authority is trusted. It does not say whether the authority is qualified, meaning its time may stand in for a signature's. A time-stamping service listed on the trusted list should come out as qualified, and that should be pinned by a test.

Right now the trusted-list store test checks `timestamp_authority_trust` on the "tsa" certificate at 2025-01-01 and expects `.trusted`. It also expects "eu-signer" to be untrusted. The result should now also carry a `qualified` flag. Any trusted root is enough to make an authority trusted. Only the accredited list, or a time-stamping service on a trusted list, makes it qualified. That difference decides whether a time stamp's date is used to judge a signature's lists, or whether the verification time is used instead.

In this test I add one expectation: the "tsa" certificate's result is qualified at the same instant. That is the listed-service path. The trusted-store side probably needs its own table covering the accredited root, the card list's root, a user-chosen root and an orphan. The qualification logic itself probably lives in the timestamp-authority trust code and needs a look there. Reports, JSON and UI status lines that say which time the lists were judged at depend on this flag and change along with it.